Exporting the member grid to Excel is slow and memory-heavy on large archives. Every row is held as a list of Qt strings, and each cell is fetched through a per-cell callback, re-encoded and written. With around 100,000 records this costs a lot of memory and time. The grid should keep its cells compactly in the export's code page so they can be written out directly. The file written must stay exactly the same.

Today saveSpreadsheet opens a QSaveFile with direct-write fallback off, checks the fault hooks, and calls core::writeSpreadsheet with a row count and a SheetCell callback. The export window builds that callback over its std::vector<QStringList>. It skips the first text of each row, returning row[c + 1] or an empty string when the row is short. So every cell is a QString that gets trimmed, escaped and encoded to Windows-1252 on the way out. I am moving the grid to a core::CellTable that already holds Windows-1252 bytes. Core gets a writeSpreadsheet overload taking that table and a firstColumn, and SpreadsheetExport gains a table pointer. I keep the callback path because other exporters probably still use it. A small helper picks the table path when e.table is set, passing firstColumn 1 to match the old c + 1 offset, and otherwise falls back to the callback.

Both branches stay inside the same allow() check and cancelWriting on failure, so commit and cancel behave as before. The one-line opens are only formatting. Edge cases are short rows, which addRow pads, and columns past the table, which the overload leaves empty. A test should check that the table export is byte-for-byte the same as the callback export for the same rows. It should cover the skipped first column, characters outside the code page becoming '?', and text needing trimming or escaping.